When plomex.conf holds a value written by hand that the form cannot offer, such as a tab or non-UTF-8 bytes, every later save from the form is refused. The browser echoes that value back unchanged in orig_ and new_. Saving other settings should still work. A changed value that breaks the rules should still be refused.

Today the fuzz harness checks every decoded name and value with Rejects and fails if any of them breaks the text rules. That matches the decoder's contract: one bad value empties fields and fails the whole body. The decoder is now relaxed. A value that only carries back what the page read from the file is accepted: any "orig_" field, or a "new_" field equal to its "orig_" counterpart. A bad escape still refuses everything. So the harness must mirror that exception, or it would flag bodies that are now legitimately accepted.

I keep names strict, because names are never exempt. Only values get the exemption, through a small lambda that has the same rule as carries_stored_value. It compares the "new_" suffix against "orig_" plus the rest of the name, and it takes the first matching orig_ field, as the decoder does. A "new_" field with no orig_ partner, or one that differs from it, must still fail. The refused-body check stays as it is.